During the ship phase the sector rebuilds a hash map of every ship's grid id each time it notes where the ships stand, which means allocating and hashing every phase. The target queries should keep giving the same answers without that per-phase cost.

Today noteShipPlaces copies the ship list into placedShips and also fills shipPlaceIds, an unordered_map from ship pointer to grid id. placeShipAgain and forgetShipPlace then look ships up in that map, and forgetShipPlace erases the entry. The ship phase visits ships in list order, which is also id order. So a linear search in placedShips that starts at the last hit, kept in shipPlaceCursor, almost always matches at once. I will search from the cursor to the end, then wrap from the start up to the cursor, and return -1 if the ship is missing or places were never noted.

That way nothing is allocated and no map is kept. I put the search in findShipPlace so both callers share it. One trap: a forgotten ship's pointer would still sit in placedShips, and a new ship can reuse that address, so forgetShipPlace must set the slot to null. The .cpp needs std::find, so its includes still need a look. Tests should cover in-order and out-of-order lookups, wrap-around, lookups before any noting, moving a ship after it is forgotten, and a reused address that must not match.